The compiled extension module corvane_audit._native only exposes format_version and core_version today. None of the core library's exception classes, object types, or the verify and checkpoint entry points are reachable from Python. The Python package therefore cannot open a log, write or read records, or verify a file through the native layer. Importing the module should register the full surface: the version functions, the seventeen exception classes, the KeyHandle, Writer, Reader, RecordIter and VerifyReport classes, and verify and checkpoint, added in that fixed order. Import must do nothing beyond adding those attributes.

Right now exec_module checks that it received a module and then returns the result of PyModule_AddFunctions with kVersionFunctions. The only attributes that end up on the module are format_version and core_version. This file includes Python.h directly and uses corvane::kFormatVersion and corvane::kCoreVersion by their qualified names. The binding code for the exceptions, the classes and verify is probably in sibling files sharing a header. This file is where all of it has to be wired in.

I'm switching the include to "binding.h" and putting everything inside namespace corvane::py, which means the version constants no longer need qualification. That header presumably declares the Exc and Cls enums, exception_class, exception_name, ensure_type, the spec getters and kVerifyFunctions, and it needs checking to confirm it defines PY_SSIZE_T_CLEAN before Python.h. PyInit__native has to stay outside the namespace with C linkage from PyMODINIT_FUNC, and it will refer to corvane::py::kModule. For exceptions I loop from zero up to Exc::kCount, so the enum alone decides which classes get added and in what order. A hand-written list could fall out of step with it. The five classes need both a name and a spec, so I use a small table of ClassEntry records that keeps each Cls value next to its name and its spec function. verify and checkpoint are added last with one more PyModule_AddFunctions call.

Error handling should be uniform. A null from exception_class or ensure_type, or any nonzero return from PyModule_AddObjectRef, makes exec_module return -1 with the Python error still set. I use PyModule_AddObjectRef because it does not steal a reference, and the types and exception classes are held process-wide. That is also why the slot keeps multiple interpreters marked as unsupported, and I want a comment saying so. One thing to watch: ensure_type is probably idempotent and caches the result. If the module is re-executed in the same process, it should get back the same objects and must not create new ones.

Tests should import the module and confirm that all seventeen exception names, the five class names, verify and checkpoint are present. They should also confirm that the attribute order matches the documented sequence, using the module's __dict__ order. A second, fresh import of the module object (for example after removing it from sys.modules) should yield identical type objects. The version functions must keep returning an integer and a string. The module-level comment documents this ordering, so anything that changes the order has to update that comment too.